When the CUPS print service on this computer is not running, or the print server cannot be reached, printing fails with a message saying the printer does not exist or was deleted or renamed. That sends users hunting for a missing printer. The error should say that the print service is down or the server is unreachable, and that nothing was printed. It should also tell the user to print again once the service is running.

QueueRefusal asks libcups for the named destination through cupsGetNamedDest. When that returns null, it reads cupsLastError and reports "not found" or a generic reason. The trouble is that libcups gives the same "does not exist" answer when it could not reach the scheduler at all. So a stopped cupsd looks exactly like a deleted queue. cupsLastError can't tell the two apart, so before trusting the missing-destination path I need an independent check. I'll try a direct httpConnect2 to cupsServer() on ippPort() with a short timeout, and close the connection right away if it succeeds.

I'll put this in its own function, SchedulerProblem, which returns an empty string when the scheduler answers. When it doesn't answer, the wording depends on what cupsServer() names. A socket path (starting with '/') or "localhost" means this machine's CUPS isn't running. Any other host name means a remote print server can't be reached, and the message includes that name. In QueueRefusal I only call this check after the destination lookup has failed, so the normal printing path pays nothing extra. The error then adds that nothing was printed and asks the user to retry later.

Tests should pin down two cases: with the scheduler unreachable, the wording must not claim the printer was removed; with it reachable and the queue truly missing, the not-found text must still appear.